Starting and replaying a recorded game means copying the state of other parts of the game one field at a time. The cover transition's fields are copied by hand, including a raw memory copy of its progress float. The controller's input word and each button's fields are copied the same way, and the scenery's twinkle cycle is rebuilt by replaying updates. The recorder has to know about private counters and a twinkle period it should not know about. Each part should hand over its own state and take it back, so the recording stays correct when those parts change.

Right now GameRecorder::beginGame fills GameStart with loose fields copied out of app.transition: kind, direction, leftColour, rightColour and closedAt, plus progress copied into a uint32 through memcpy. It also stores the controller's inputWord and four numbers per button, app.sceneryUpdates and app.sceneryView, and the effects generator's state from randomStateNow. startPlayback reverses all of that. The scenery part is the worst. The recorder keeps a private TwinklePeriod of 8. It calls Testing::resetSceneryCounters, sets viewBottom, then calls updateScenery a number of times worked out from the recorded update count modulo that period, so the hidden twinkle counter and height level land where they were. Only after that does it put the random state back. The recorder depends on how the scenery counts internally, and it reaches into a Testing namespace from production code.

I want each owner to expose a snapshot and a restore of its own. Transition gets a Snapshot holding the progress bits. The controller gets one holding the input word and its buttons. Scenery gets one holding its update count and view. The generator gets RandomSnapshot with randomSnapshot and restoreRandom, replacing randomStateNow and setRandomState. Then beginGame is three assignments, startPlayback is three restores, and the memcpy goes away along with the <cstring> include and the twinkle constant. I could instead keep the loose fields and only move the memcpy into Transition. But that keeps the scenery replay logic in the recorder, and that is the real problem. A snapshot per owner also lets the file format serialize each struct through small write and read helpers.

Order still matters. The scenery's restore probably still advances updates to reach its twinkle phase, and that draws from the effects generator. So restoreRandom has to come after app.scenery.restore, and I'll leave a comment saying so. The float progress has to survive bit for bit, so the transition snapshot carries raw bits and not the float. closedAt is written as a u64 but read back as i64, and that should round-trip negative values the same way the old code did through a separate uint64 temporary. A recorded update count of zero must still mean no replayed updates. That has to hold inside Scenery::restore now.

Other pieces move with this. The recording reader and writer switch to the per-snapshot helpers and keep the same field order, so existing recordings still read. GameStart's field types change. Testing::resetRandomState becomes resetRandom, and the auto player may use it too. The scenery tests stop calling resetSceneryCounters. Whatever app.sceneryUpdates and app.sceneryView fed needs checking now that the count lives in the scenery. beatsBest just gets rewrapped.

Tests should pin down several things. A recording written and read back gives identical snapshots, including a progress float's bits and a negative closedAt. The byte layout matches the old order. A scenery restored from a snapshot twinkles on the same frames as the original and uses up the same random draws, so that after restoreRandom the effects sequence matches the recorded game. Replay from a fresh process should reproduce the final score.